Converting ANSI-coloured text to plain text keeps Unicode bidirectional embedding, override and isolate controls. These invisible characters can visually reorder the text that follows them. They should be removed like other dropped controls, and ordinary neighbouring characters such as RLM and narrow no-break space should stay.

FromAnsi already drops escape sequences and stray controls, such as a CSI cut off by LF or a NUL inside a CSI. Those are all single-byte or ESC-led. The bidi formatting characters are multi-byte UTF-8: LRE/RLE/PDF/LRO/RLO are U+202A–U+202E (E2 80 AA–AE) and the isolates LRI/RLI/FSI/PDI are U+2066–U+2069 (E2 81 A6–A9). As far as I can tell they currently pass straight through. I plan to recognise exactly those two three-byte ranges and skip them. I will not treat the whole E2 80 or E2 81 blocks, or the general format category, as droppable, because that would also eat meaningful characters.

The test has to pin down both sides of each range. U+202F sits just after RLO and U+206A just after PDI, and both must survive. U+200F (RLM) is a bidi mark but not an embedding or override, so it must also be kept. I also want a case where the isolates follow an SGR sequence. That checks that stripping them works together with the existing style handling and yields plain "abc".